Voices handed out by the shared voice pool only offer a single call that speaks a whole text at once. Callers that want to split prepared text into its pieces and speak or deliver them one at a time can't reach that through the pool. The pool should hand out voices that can do this.

Today `VoicePool` keeps `shared_ptr<SpeechVoice>` entries, and `voice()` returns a `SpeechVoice&`. So a caller only sees the virtual `name()` and `speak(text, speed)`. `PreparedVoice::speak` does its chunking internally: it runs `SpeechInput::chunks` on `prepared(text)`, speaks each chunk on the wrapped voice, and stitches the results, rejecting a change in sample rate. The pool probably already builds `PreparedVoice` wrappers around what the factory makes, but I need to check the insertion code in `voice()`.

I will make the pool store and return `PreparedVoice` directly and give `PreparedVoice` a static `pieces()` and a `speakPiece()`. `speak()` will then be built on those two, so whole and piecewise speaking can't drift apart. I prefer this to adding chunking to the `SpeechVoice` interface, which would burden every voice, and to casting at each call site.

The header include switches to `prepared_voice.h`, which pulls in `speech_voice.h`, so `VoiceFactory` still compiles. The test that puts `&pool.voice()` into a `SpeechVoice*` initializer list now needs an explicit cast. Tests should check two things: `speak` equals the concatenation of `speakPiece` over `pieces(prepared(text))`, and `pieces` is empty for unsayable text.